Every positioned read and write in the VMDK writer takes two system calls: a seek, then a transfer. The copy path writes many grains and table blocks, so each one pays for an extra call. Transfers at a given offset should use a single call wherever the platform has one.

Right now `writeAt` calls `platform::seekFile64` and then `platform::writeFile`. `useTable` seeks to `tableOffset(header_.gdOffset, index)` and then calls `readFile`. Every grain and every table reload pays for that seek. The sink's flush and the reader's `readAt` use the same pattern. The fix is a positioned read and write in the platform layer. On POSIX these can loop over `pread`/`pwrite` and retry on EINTR. On the Windows runtime there is no positioned call, so they fall back to seek plus transfer. That fallback is fine because each descriptor is used by one thread.

I am not going to cache the current position and skip redundant seeks. That would leave two paths to keep correct and still cost a call after every jump. The contract should say that the file position is unspecified afterwards. That is fine as long as no caller relies on the position after these calls, which I still need to check. The return conventions stay the same: `readFileAt` returns -1 on error and a short count at end of file, and `writeFileAt` returns true only when every byte was written. An offset plus length that would go past the signed range must fail rather than wrap. Tests should pin down a short read at end of file, a write at an offset beyond the current end, and a table read back after an earlier writer filled it.